When the output device disappears during playback, for example because the card is unplugged or the sound server dies, the player does not notice. The feeder keeps rendering and writing into a stream that refuses every buffer. Nobody learns why, and tearing the device down can hang waiting for buffers that will never come back.

A stalled writer that lets the stream run dry also goes unnoticed.

I want a lost device to stop being fed and to report the system's reason so the run can end cleanly. I want underruns counted, with playback resuming exactly where it left off. Both should be covered by tests on the in-memory platform.

Right now fillAndQueueBuffer prepares the slot's header and calls waveOutWrite without looking at the result. pollSlots decides whether to keep going only from the `playing` flag and `framesLeft`. A refused write therefore looks just like a successful one. The slot is marked prepared, but no device will ever set its done flag. Every later pass renders and writes again into a dead stream. Shutdown then waits on a header that never comes back. Nothing in the device's interface lets the main thread see that any of this happened.

My plan is to keep the first refused result in an atomic, `lostResult`. The feeder sets it once, with a compare-exchange, so a later failure cannot overwrite the original reason. Because the write was not queued, the slot belongs to us again, so I set kWaveHeaderDone on the header myself. That lets shutdown release it instead of waiting forever. pollSlots returns when the device is lost, both at the top of a pass and right after each fill, so nothing more is rendered or written. The reason comes from the platform's waveOutErrorText as a readable string. shutdown resets `lostResult` once the stream is closed, so a reopened device starts clean.

The codebase suggests an obvious shortcut: have the feeder clear `playing`. I am not doing that. The header says each of the two shared flags has exactly one writer. `playing` belongs to play/halt on the main thread, and a second writer would break that rule. A separate flag that only the feeder writes and the main thread polls keeps the rule intact. Retrying the write is also pointless, because the failure is permanent.

I want underruns counted by the platform, not inferred inside the device. Only the system knows when its stream actually ran dry. So underruns() asks the platform and returns 0 when there is no open handle. While I'm here, openDevice should also keep the failing open result and its text, so the reason is available when an open fails as well.

The in-memory platform needs new behaviour to support this. loseDevice should hand back every queued buffer as done, make later writes fail with the given result, and give the given reason as its error text. When playQueued is asked for more buffers than are queued, after something has played, the stream should be marked dry. The next write then restarts it and counts one underrun. The count therefore stays at 0 at the moment the stream runs dry and only rises once the feeder writes again. The test must expect exactly that ordering.

The lost-device test opens 16 slots, fills them, plays 3, and then loses the device. After that, one poll should produce exactly one refused write, carrying kWaveDeviceLost, and the device should report the given reason. A second poll should add no writes. halt and teardown should leave no live blocks and a closed stream. The underrun test uses 4 slots with a real feeder whose sleeps I can hold. The feeder's first pass may start before play, so I wait for a full ring rather than assuming one. While the feeder is held, I ask for 5 buffers and get 4. After releasing it, I expect one underrun. Then I play 4 more, halt and stop. The played bytes, 8 buffers of 3528 bytes, must match the reference render, which shows nothing was lost or repeated. I'll also update the file's opening comment to mention both scenarios.